Search misses too much. A fragment of a Latin word or a number, such as "kV" inside "10kV变压器", finds nothing. Punctuation and symbols such as "%" can't be searched at all. A phrase typed across punctuation does not match the stored text either. Search should find all of these. Banks indexed the old way must not be mixed up with the new index, and the schema check has to reflect that.

Today the tokenizer pairs characters only for Han, Hiragana, Katakana, Hangul and Bopomofo runs. Any other letter or digit run is kept as one whole word, and punctuation and symbols count as separators and are dropped. So "ABC def" is indexed as "abc def", and "%" or "，" never reaches the index. I am changing this so that every letter run of any script is stored as its pairs plus its last character. Each distinct symbol is kept once, as a token made of a private-use mark followed by its hex code point, so it cannot collide with the engine's query syntax or with a letter run. Mixed text such as "第3条" then pairs across the script change instead of splitting at it.

Old and new word lists are not compatible, so an index built by the old rules must not answer queries made by the new ones. I am giving the word index a new name, tab_findwords, with its engine tables tab_findwords_content, _docsize, _segdir, _segments and _stat. An existing bank probably gets a fresh index under that name rather than a partly matching one. The benchmark's raw statement has to query the new name. In the schema test, tab_findtext now sorts before tab_findwords, so the expected list changes order as well as names, and the comment naming the tables needs updating. The tokenizer tests should pin down pairing across scripts, symbols appearing once and after all words across several texts, and control characters yielding nothing.